The reliability tests build on their own host fixture, `reliability::Host` from `ReliabilityHost.h`. The 2.1 frame tests use yet another host. The result is parallel fixtures that drift apart: helpers such as `SetValue`, `DisplayText` and the create-failure answer, and library loading and unloading, are defined in more than one place. All of these suites should run on one shared library host so they behave consistently.

In this file, the zero-hardware-size misuse tests alias both `Ffgl16Reliability` and `Ffgl21Reliability` to `reliability::Host` and include `ReliabilityHost.h`. The same fixture is used by the GL-state, long-run and misuse suites. The frame suite probably has its own 21-specific host. Keeping separate hosts means duplicated helpers: the misuse suite defines `SetValue` and `DisplayText` itself, the long-run test calls `reliability::CreateFailure()`, and `Stretched` lives in the reliability header. Those copies can diverge.

The fix is to move every suite onto `libhost::HostInContext` from `LibraryHost.h`. Here that means only swapping the include, the using-declaration and the two aliases. The test bodies should keep working as long as the new fixture offers the same members: `Call`, the library, and the instance helpers these tests use. That still needs a check against the header. The other suites change at the same time. The long-run load cycle closes the kept library and stops keeping it, the misuse suite takes over `Stretched` locally, and the frame suite drops its own host. Each of these suites, including this file's 1.6 and 2.1 cases, should still pass unchanged under the shared fixture.